Three places in the test and benchmark code each carry their own copy of the "grab a free loopback port" socket code, and some copies ignore errors. One shared, error-aware way to get a free loopback port is wanted. That way the MCP test helper, the editor MCP flow test and the ping benchmark all behave the same when no port can be had.

Right now McpTest::FindFreePort opens its own AF_INET socket. It binds it to loopback port 0, reads the chosen port back with getsockname, closes the socket, and returns 0 if any step fails. The editor MCP flow test and the ping benchmark each have a near copy named FreePort. Those copies check nothing: a failed socket or bind still goes on to getsockname and close. So the same idea exists three times, and the copies behave differently on failure.

I want the port logic in the host HTTP server's public header, next to GetBoundHttpRoutes, as UE::Host::FindFreeLoopbackPort returning uint32. It should return 0 on failure, matching the careful version. Here FindFreePort becomes a thin forwarder, and the file includes HostHttpServer.h. The other callers cast the result to their own types, int32 or uint16_t. The local socket includes there can probably go. A test should pin down that the result is nonzero and that something can bind to it right away, while CanConnect reports false before any server starts.